In the inventory summary menu (TfrmMenuRiepilogo), most text has its size set in pixels. The title, the instruction line, the Visualizza button, the information text and the "please wait" notice therefore ignore the system's DPI and text-scaling settings. The only exception is the tipologia field, which already uses points. On a scaled display the fixed-pixel text stays small while point-sized text around it grows, so the form looks mismatched and is harder to read. All text on this form should be sized in points. At a standard 96 DPI it should look the same as it does now.

Right now the constructor of TfrmMenuRiepilogo builds most of its fonts with ::Aspetto::CaratterePixel. The title is Verdana 30 bold. lblApri, btnVisualizza and lblAttendere are Verdana 16 bold, and lblInformazioni is Verdana 14. The helper probably sets a pixel size, and pixel sizes don't follow logical DPI. txtTipologia is the odd one out: it builds a QFont by hand with setPointSize(22) and bold. So one form mixes two sizing models. When the user raises the system scaling, only the line edit grows. The same pattern shows up in the other menus, dialogs and editors being converted alongside this one.

The fix is to move every font on the form to ::Aspetto::Carattere, which takes point sizes. I convert pixels to points at the 96 DPI baseline, where a point is 4/3 of a pixel, so I multiply by 0.75. That gives 16 px → 12 pt and 14 px → 10.5 pt. The title's 30 px works out to 22.5 pt; I round it to 22, which also matches the tipologia field. At the usual scale nothing visibly changes, and on scaled displays everything grows together. I could keep CaratterePixel and add a scale factor by hand, but that would duplicate what Qt already does for point sizes. It would also leave this form unlike the rest of the application.

For txtTipologia I replace the hand-built QFont with the same helper at 22 pt bold. The result should be the same, and the form then has a single way of making fonts. One thing I still need to check is that Carattere accepts a fractional size and applies it with setPointSizeF. lblInformazioni needs 10.5, and if the value were truncated to an integer it would silently lose the half point.

There is one edge case. btnVisualizza keeps its fixed 160×48 size and txtTipologia keeps its fixed 620 width. With point sizes, heavy scaling could make the bold 12 pt caption or the 22 pt entry text crowd those fixed boxes. The word-wrapped lblInformazioni copes with that better. I'll leave the geometry alone for now but keep it in mind. I also want to check whether any caller still uses CaratterePixel after this round of conversions, or whether the helper can go.

A test should find each widget by object name: titApplicazione, lblApri, txtTipologia, btnVisualizza, lblInformazioni and lblAttendere. For each one it should assert the family Verdana, the expected pointSizeF (22, 12, 22, 12, 10.5, 12) and the bold flag. lblInformazioni should not be bold. The test should also check that pixelSize() reports -1, so that no widget is still sized in pixels.